The chipset test file, along with a few other sources in the tree, no longer matches what the project's formatter produces. Running the formatter rewrites them, so every formatting check or unrelated edit drags in noisy whitespace churn. I want these files brought into the formatter's canonical layout, with no change to behaviour or to which test cases run, so the tree is formatter-clean and future diffs show only real changes.

The parameterised suite for ShortHobTest lists six ShortHobCase values inside ::testing::Values, with the arguments aligned after the opening parenthesis. That alignment pushes the two longer cases, ConfigurationEndsBeforeTheEmmcBits and ConfigurationEndsBeforeTheSerialIoModes, past the column limit, so each is split over two lines with trailing fields dangling on the second line. The formatter does not accept that layout: it prefers to break straight after the opening parenthesis and indent the arguments as a continuation, which gives every case room to sit on one line.

I will take the formatter's output as it is rather than hand-tuning the alignment or fencing the block off from formatting. Either of those would leave the same mismatch for the next person who runs the tool. The content stays exactly as it is: the same six cases in the same order, the same field values (sizes such as CHIPSET_CONFIG_SIZE, 0x6F8, 0x138 and 0x120, record lengths 0x88, 0x90 and 0x98, and the boolean and count fields), and the comment explaining why 0x6F8 is the longest size that is still short. The naming lambda does not change either.

The other sources that drift get the same treatment: a joined condition in ReadSmcMac, a trailing comment on McastList that moves above the field, reflowed protocol install and uninstall calls in NicDriverEntry, and a rejoined SwitchCase line. To check the result, the suite should still generate the same test names and outcomes, and a second formatter run should leave every file unchanged.